The session's identity printout (model, mode, version, serial, hardware) writes the texts the device reports straight to the terminal. A stray control or escape character in those fields can garble or hijack the display. These fields should show such characters visibly and print ordinary text unchanged.

PrintRows prints each identity field from session_->Controls() as Trim(field) through printf with %s. The trimmed bytes reach the terminal exactly as the device sent them. These strings come from the instrument, not from us. A newline splits the row, and an escape sequence can recolour or move the cursor. The other identity and installed-app commands need the same fix, and they use platform::TerminalSafe for it. So I wrap each of the five fields in a helper that writes control characters out as text. That helper is probably a thin local wrapper over the same platform function, but I should confirm that.

I escape after trimming, not before. If I escaped first, a trailing tab would become visible characters and Trim would no longer remove it. I don't clean the strings inside UpdaterControls or inside Trim, because other code may compare or reuse the raw values. The change belongs at display time only. The hardware-version and module-mask rows are numeric and need no change. A test should check three things: an embedded escape or newline prints in its written-out form, plain fields print exactly as before, and surrounding whitespace is still trimmed.